At first start, data is copied from the previous version's data folder while the new data folder does not exist yet, but nobody looks at the way to that old folder first. The settings folder is also created before the data folder's ownership is checked. The check should cover the previous version's data way as well, and every way should be checked before anything is made.

Today CheckSettingsFolder runs unsafeFolderOnPath over the settings and data folders. It then creates the settings folder with createPrivateFolders, and only after that asks folderTrust whether either folder is foreign. So a folder can be made before the data folder's ownership has been judged. The previous version's Data folder is never looked at, even though its contents are read while our data folder is missing. I want one walk per folder that checks the folders on the way and, for our own two folders, that the last one is the user's. The same walk, in a mode that creates, then makes the settings folder. This replaces the separate path pass and trust pass.

The previous way matters only when the data walk reports Missing. Otherwise I leave it out. An Unsafe result on any way shows FolderNotOwnMessage for the folder it names and returns false before anything is made. The creating walk may still report Unsafe, which gets the same message, or Failed, which gets the failure messages for its error code. The read-only, writable-probe and too-large steps probably stay after that. Callers of CheckSettingsFolder must now pass the previous version's folder, and that still needs a look. Tests should pin down that a flagged previous way stops the start only while data is missing, and that no folder is created when any way fails.